The Linux service that runs the client's privileged programs as root takes commands from whatever connects to its local port. It starts any known program of the application directory with whatever arguments the command carries, and any connection can signal any running child by name. It should obey only the application directory's client, plus programs that root names with --allow-client. It should start only the command lines that the client itself produces. And what a started program reads as root should be exactly what the service checked. Today none of this is enforced.

Today `VpnService` holds a static `knownPrograms()` set and a public `refusal(program)` that judges a command by the program's name alone. Clients sit in a plain `QList<QWebSocket *>`, so the service knows nothing about who is at the other end. `signalChildren(name, kill)` reaches every child with that name, whichever connection started it. Arguments pass through unchecked. If the service checked file paths in the arguments, the file could still change between that check and the moment the program opens it as root.

I'll have the constructor take an `AccessControl`, built in main from the application directory's client plus any --allow-client paths. Main also refuses an application directory that isn't root's alone. Each connection becomes a `Client` entry keyed by its socket, holding the `AccessControl::Peer` resolved when it connects. The platform layer now reports every process holding the peer's socket, so probably each of them has to be acceptable, not just the first. An `ArgumentPolicy` replaces the name-only `refusal`: it decides whether a command line is one the client would produce. Its decision tells `prepareFiles` which arguments name files. That function opens and checks them for the requesting uid and swaps in descriptors of the opened files, so the program reads what was checked rather than a path that could be swapped. I prefer this to extending `knownPrograms` with per-program argument rules inside the service class, because the policy can then be tested on its own.

`signalChildren` takes the client so a connection only touches the children it started. `Child::process` becomes a `QPointer`, because a process can be deleted while its entry still exists. Ending a child splits into `onChildFinished` and a static `endProcess`, which needs no entry. Tests should cover these cases. An unlisted peer is refused. A command line the policy rejects is refused. File arguments arrive as descriptors. One client cannot signal another's children. A client that disconnects has its children ended.